The test tree helper exposes more than the tests need. Creating FIFOs and socket files is reachable both through the entry list given to `make` and through separate public methods. Meanwhile the very-deep-tree scan is a standalone test that builds its folders by hand instead of being a row in the table-driven walk test. I want one way to describe a tree, the entry-list notation, with the helper's public surface trimmed to match. The deep-tree case should be expressed as ordinary walk data, so the tests stay uniform and easier to extend.

Today `TemporaryTree` has public `fifo` and `socket` methods. `make` dispatches to them when an entry ends in '|' or '='. The socket one fills a `sockaddr_un`, checks the path fits `sun_path`, then binds and closes, leaving the socket file behind. The deep-tree test is the odd one out: it loops 300 levels calling `folder` and `file` directly and compares `scan` against absolute paths. With that test moved into the walk data, nothing should need `fifo` or `socket` from outside the helper, though I still need to confirm no other test calls them.

I'll inline the `mkfifo` call into `make`, since it is a single `QVERIFY2`. The socket setup is long enough to stay a helper, so it becomes a private static function taking the full path, because it needs no instance state once the caller joins `root()` and the bare name. Its comment moves along with it. One small difference is that a failed FIFO now reports the entry text, including the trailing '|', rather than the bare name; that is arguably clearer. A failed `QVERIFY` inside the socket helper still returns only from that helper, as before, so `make` keeps going.

In the walk data, I build the deep case by appending "d/" per level, adding a folder entry and an "f.xls" entry each time, and stopping once the entry list reaches 600. That gives 300 levels, matching the old depth. The expected list is the relative file paths, which fits how the other rows state results. The walk test should pin down that every level's file comes back, in the nested order. Path length is roughly 600 characters beyond the root, well within ordinary limits.